The C++ sources of the call ledger are no longer laid out the way the project's formatter settings say they should be. Long statements wrap at different widths. Some single-statement ifs sit on one line and others do not. Long string arguments break in ways the formatter would undo. Include lists are out of order. So every run of the formatter produces stray edits, and a format check in review or CI cannot pass. I want the SQLite store file, and the others with the same drift, brought into line with the formatter's output with no change in behaviour. That way later changes show only real edits.

The SQLite call store does not match its configured formatting. In a few places lines wrap well short of the column limit. The `INSERT_CALL_ROUTING` constant breaks after the `=` even though the whole declaration fits on one line. The single-call fast path in `_insert` breaks after its condition when the return fits beside it. Other places do the opposite: `_ensure_side_table` keeps `if (again) create(); else once_per_file(...)` on single lines, which the formatter splits into a braceless if/else with each branch on its own line. Long call expressions such as the `SQLite::Statement` constructions in `latest`, `between`, `model_calls` and `each_priced` are aligned under the open paren. The formatter prefers to break right after the paren and indent the arguments as a block.

The cause is that these lines differ from what the formatter produces. Each future run rewrites them, which adds noise to unrelated changes and fails any formatting check. The other files in the same area have the same drift. The storage test file has unsorted includes and one-line blocks and lambdas. The Postgres store has a packed initializer list and a lambda argument. The session totals code has a misaligned parameter continuation and string-literal prepares.

I am running the project formatter over these files rather than fixing spots by hand. The result has to match the tool exactly, or the noise just comes back. That means accepting its choices even where they look odd, like the now-longer `_ensure_side_table` body or the ternary in `_sum_since` that moves to its own line after `const char* sql =`. I am not reconsidering the configuration itself. Changing the column limit or the short-if policy would reflow far more code and is a separate decision.

The only real hazard in a pure reformat is touching content by mistake. The SQL built in `_priced_sql` is made from adjacent string literals, including the one containing a `\n` before `WHERE`. Adjacent literals concatenate the same way however they are wrapped, so the resulting text is unchanged. I still need to check that no literal is split or joined differently at its ends. The same holds for the `std::string(SELECT_CALLS) + ...` chains, where only the break points move. The comment after the closing brace in the connection test stays attached to that brace, so it still marks the kept statement.

Reordering includes in the test file is the one change that could in principle affect compilation. It only sorts standard headers (`<vector>`, `<iterator>`) alphabetically among other standard headers, and none of them depend on inclusion order, so it is harmless. Nothing outside formatting should change: no identifiers, no bound parameter indices, no control flow.

No new test is needed, since behaviour is meant to stay identical. The existing ledger, connection and store tests should pass unchanged on both backends. The useful check is that running the formatter again over these files produces no further edits, and a formatting check in CI would hold that in place.